The test helpers that build simulated processes and devices are named `processSpec` and `deviceSpec`. The things they return are the setup passed to `SimHal::addProcess` and `addDevice`, not specs. The name misleads readers and does not match how the tests use it. Every test should use one consistent name so the fixtures read clearly.

Today the delegate tests, engine fixture, mixer, reconcile, master-volume and panel tests all call `test::processSpec(...)` and `test::deviceSpec(...)`. They pass the result to `hal.addProcess` or `hal.addDevice`. Sometimes they first adjust fields such as `hasVirtualMainVolume`, `outputVolumeElements` or `runningOutput`. In this file the two uses are `KeysAreReleasedWhenSoftwareVolumeEnds`, which adds a USB DAC, and `TerminationSignalQuitsAndTheEngineShutsDown`, which adds a radio process. I am renaming the helpers to `processSetup` and `deviceSetup`, with the same arguments and the same results.

This is a rename only, so every call site has to move together, or the build breaks. That covers the local variables named `spec` that hold these values in the master-volume and panel tests; they become `setup`. The helper definitions themselves, probably in a shared test-support header, still need a look to rename the functions and possibly the struct they return. I keep no old aliases, so no stale callers can linger. No new test is needed, because the existing tests compiling and passing unchanged is what shows the rename is complete.